Ordered lists of pitch classes pass around as bare `std::vector<unsigned int>`. Each caller has to handle dropping repeats, printing in compact notation and converting to a mask on its own. The note-name reader should return the project's shared ordered pitch-class sequence type, so it fits with the rest of the model and those rules live in one place.

Today `readNoteNames` builds a `std::vector<unsigned int>`. It calls a local helper, `appendOnce`, which folds each name modulo 12 and pushes it only if it is not already present, so a repeat keeps its first place. `groupInCompactNotation` then hands that vector to `compactText`. The same kind of vector shows up in play subjects, profiles, normal order and the JSON helpers. Each of those is being moved to `PcSequence`, so this header should declare the return type as `PcSequence` and include `model/pc_sequence.h` in place of `<vector>`.

In the implementation I can drop `appendOnce`. I still reduce the int modulo 12 to a non-negative value myself, then call `push`, which I expect to ignore a pitch class already held. That needs a check: the promise in the header that a repeat keeps its first place depends on it. The compact printing becomes `.text()`. The note-name test should compare `readNoteNames(...).text()` against the same expected strings as before, repeated and negative-wrapping spellings included.